The command line misbehaves on some unusual but legal inputs. A very long option value, such as a `--flags` number padded with many leading zeros or a `--max-length` or `--exclude` value with thousands of surrounding blanks, can crash the program instead of being read. A JSON description preceded by a large run of blank lines is not recognised as one, so the user never gets the hint to use 'kivrel compile'. Pressing Ctrl-C while the program waits to open a FIFO that nobody writes to does not end it with exit code 130. All three should behave like their ordinary counterparts.

The option checks today use std::regex. `pageRangeProblem`, `maxLengthProblem` and `flagsInDecimal` each match a whole argument against a pattern. The library's matcher recurses once per character, so an argument of tens of thousands of characters (the system passes up to 128 KiB) can exhaust the stack. I could cap argument length, but that rejects values that are perfectly valid. Instead I want to parse by hand. A small `trimBlanks` strips spaces and tabs, and `allDigits` checks plain or hex digits. With these, a page item is all digits or two digit runs around a dash, a whole number is an optional sign followed by digits, and a flags value is `0x` plus hex or plain decimal. The existing meaning has to stay: empty items and open ranges are still accepted, "010" is still ten, and out-of-range numbers still report "too large". For `std::stoll` I pass the trimmed text rather than the raw argument.

The padded JSON case comes from how input is classified. The extractor looks at a head of the input. If that head is nothing but white space, it falls through to `checkRecordStreamHead` with no way of seeing the `{` that comes later. When the head is entirely blanks and fills the whole head size, I want to look further, up to 1 MiB. That lets the existing check find the JSON and give the "with 'kivrel compile'" message. A short all-blank input still goes the old way.

For the FIFO, `open` blocks until a writer appears. The SIGINT handler probably interrupts it with EINTR. Right now that EINTR turns into a "cannot open" error rather than an interrupt. I want to retry on EINTR and call `throwIfInterrupted` in the loop, so Ctrl-C exits with 130 and a stray signal just resumes the wait.

While I am in the reader, two related problems need fixing. First, `readFile` treats a zero-byte read like any other successful read, so on a terminal the next call asks again and waits for a second Ctrl-D. I want an `atEnd_` flag that remembers end of input. Second, in `InputFileBuffer::xsgetn`, a large direct read leaves the old get window in place. That window no longer describes what sits behind the stream position, so I reset it to empty.

The tests should pin down the following. A `--flags` value of 120000 zeros followed by 522 must equal the 0x20A result. A `--max-length` value padded with 60000 blanks must give the base outline, and a `--exclude` value with a blank-padded "2" must drop exactly one heading. A file of 100000 newlines followed by `{"pages": []}` must exit with 1, name the file and suggest 'kivrel compile', and it must show up in the leftover-file list without being disturbed. A FIFO that no one opens for writing, interrupted after a short sleep, must exit with 130.